When a script line is selected, the pieces it created should stand out in the 3D view. They already do in the named/picking draw path, but the visible-piece draw path (with detail levels and per-piece eye matrices) still draws them in their normal colours. Highlighted pieces should look the same whichever path draws them.

Today drawVisible loads the piece's eye matrix and then always draws the piece in its record colour: solids if DISPLAY_SOLIDS is set, then edges over them at half brightness, using detailKindList for the piece's detail level. The other draw path now checks whether a piece belongs to the highlighted script line and, if so, draws it cyan with black edges. drawVisible has no such check, so a piece drawn through it never shows the highlight. I'll call drawnHighlighted right after glLoadMatrixf, passing the detail-specific solid and edge lists, and return early when it reports that it drew. I won't copy the colour logic into this file; the shared helper keeps both paths identical. That means including view/scene.h, and presumably the header there needs to declare the helper.

The helper draws the solid list no matter what displayMode says, so a highlighted piece stays visible even in edges-only mode. That is worth confirming as intended. It returns false when highlightedLine is zero or negative, or when scriptLine does not match, and in that case the normal drawing runs unchanged. The colour state is left at black afterwards. Since the following piece sets its colour before drawing, this is probably harmless. A test should check three things: a highlighted piece at a reduced detail level renders cyan with that level's lists, non-highlighted pieces keep their colours, and nothing is highlighted when no line is selected.